Every wait in an exchange goes through the socket select emulation, and each call currently takes memory from the heap several times. It allocates once to gather the watched entries, and again for the poll records on every polling round. For the usual case of one or two sockets, this allocation is pure overhead on a path that runs for every wait of every exchange. The select should keep its current results and timing. The common small cases should not touch the heap at all, and only unusually large sets should fall back to it.

Today SelectSockets builds a std::vector<Entry> by calling Collect for the read, write and except sets, and that vector grows as entries are appended. It then loops over rounds until something is ready or the deadline passes. Each Round first marks the entries that are already ready through target.readyNow. It then builds two fresh vectors from scratch: the pollfd records and a parallel list of Entry pointers for the watched, not-ready entries with a valid fd. Those are handed to poll, with a zero wait if anything was already ready. So one call pays for the growth of the entry vector, plus two new vectors per round. A select happens for every wait of an exchange, so this cost sits directly on the exchange path.

The cause is simply that every container uses the default allocator and is rebuilt each time. My plan is to give the whole call a small stack buffer of 1024 bytes, wrapped in a std::pmr::monotonic_buffer_resource. All three containers become pmr vectors drawing from it. When the buffer runs out, the monotonic resource falls back to its upstream, the default heap resource, so large sets still work; they just allocate as before. How many entries fit in 1024 bytes depends on the sizes of Entry, pollfd and a pointer. The intent is that a socket or two fits comfortably.

A monotonic resource never reclaims memory, so any vector that grows by reallocation would leave its old block stranded in the arena. That makes up-front reservation essential. I add a small helper, Watched, which returns zero for a null set and otherwise set->count capped at kFdSetSize. I reserve the entry vector to the sum over the three sets. Collect is bounded by that same cap, so it probably never exceeds the reservation, but that is worth confirming. The pollfd and pointer vectors are reserved to entries.size() once, before the loop. A round never pushes more records than there are entries, so they never reallocate.

To reuse those two vectors across rounds, Round now takes them in, bundled as a Polled struct holding fds and entries. It clears both at the start of each round instead of constructing new ones; clear keeps the capacity, so later rounds allocate nothing. Collect and Keep only change their parameter type to the pmr vector alias. Their logic stays as it is.

I considered three alternatives. Fixed arrays sized to kFdSetSize on the stack would reserve room for the worst case on every call, even though the usual case needs a handful. Thread-local vectors kept between calls would avoid allocation too, but they bring reentrancy and per-thread lifetime concerns into what is now a self-contained function. Hoisting only the per-round vectors out of the loop would still leave heap traffic on each call. The arena keeps every container local and needs no changes to callers.

Edge cases to consider:
- All sets null: every reservation is zero, and poll receives an empty array, as it can today.
- Entries already ready through readyNow: these still cause a zero-timeout poll.
- A set large enough to overflow the arena: this must still produce correct results through the upstream fallback.

Tests should pin down that ready counts and the kept sets are unchanged for read, write and except. The timeout path should still return zero after the deadline. A wait spanning several rounds should still detect readiness. A set large enough to spill past the stack buffer should behave identically.